Clicking a push button takes the keyboard focus away from where the reader left it. The next key press then goes to the button rather than driving the reading. A mouse click should leave the focus in place. Tab should still reach buttons, and Return should press the button that Tab reached.

Right now PushButton takes the default focus policy, so a mouse click moves focus onto the button. After that, a key such as Space or an arrow is handled by the button, or by the window in a way the reader doesn't expect. I want clicks to leave focus alone, so I'll set Qt::TabFocus in the constructor. Buttons stay reachable by Tab.

Window::keyPressEvent currently sends Return to whichever button is the default. Once a user has tabbed onto a button, Return should press that button. A button can still gain focus by other routes, though, such as code calling setFocus. To tell Tab apart from those, I'll override focusInEvent and record whether the reason was TabFocusReason or BacktabFocusReason. focusedByKeyboard() will combine that record with hasFocus(), so a stale flag never counts after the focus has left. The window then checks that the button is enabled and visible before calling click, and otherwise falls back to the default button. Tests should pin down three things: a mouse click leaves the focus where it was, Return after Tab presses the tabbed button, and keys from the sliders and the window still drive the reading.